The card-ownership helpers ownerColour, playerColour, isOwnCard and isOwnPicture are compiled out of line, so the computer player's hot decision loop pays a call for each question. They also cannot be used in constant expressions. The computer player is being made faster, and the Hand::find lookup is being tightened with it. These small predicates should be usable at compile time and cheap to call from anywhere that includes the header, with exactly the same results as today.

Today the header only declares ownerColour, playerColour, isOwnCard and isOwnPicture, and their bodies live in the implementation file next to deckCard and suitLetterForTrace. Each is a few comparisons: joker identity, isPicture, a suit test, and a boolean on the program and player number. A call from another translation unit cannot be inlined without link-time optimisation, and none of them can appear in a constant expression. As the computer player's search gets tighter, probably through precomputed tables and per-suit and per-rank indexes, these calls become a noticeable share of the work.

I will move the bodies into the header unchanged and mark them constexpr, and I will delete the out-of-line definitions so there is exactly one definition. Making them inline but not constexpr would also fix the call cost. It would not allow static_assert checks, and the surrounding code already leans on constexpr helpers such as mirrorSuit. In the header, the suit constants have to be written cp1251::kClubs and so on, because the header, unlike the implementation file, cannot refer to them unqualified. This relies on Card::blackJoker, redJoker, isPicture, suit and operator== being constexpr themselves; I need to confirm that in the card header, or the code will fail to compile.

The behaviour must not change. The jokers map to their colours before the picture test. Non-picture cards map to Nobody. A picture card whose suit is none of the four also falls through to Nobody. A player number other than 1 gets the colour opposite player 1's. Tests, preferably static_asserts, should pin down both jokers, a black and a red king, a nine, each Program value for players 1 and 2, and that isOwnPicture rejects the player's own joker while isOwnCard accepts it.